The table's money and roll state (Bankroll, Point, PointRolls, PrevBet, the win/loss flags and the one-roll flags) are public fields. Outside code, such as the state dump and the money checks, reads them and could write them directly. These should become private state that can only be read from outside. Changes should go through the table's own operations, so the bankroll and the charged bet cannot drift apart.

In rebet(), each place that takes the main bet off the table writes two fields by hand: Bankroll += bet() and then PrevBet = 0. That happens when auto re-bet is off after a win, and again when too little money is left for the same bet. The same pairing of bankroll and PrevBet shows up in udBet_Change. Because the fields are public and the pair is repeated by hand, nothing keeps PrevBet in step with the money. I am hiding the fields behind read-only getters such as bankroll(), prevBet(), betWon() and oneRollActive(). Given that, I would rather give the table one named operation for each money move than leave the two-line pattern copied across handlers.

So both places in rebet() call takeBetOff(), which returns the bet to the bankroll and zeroes PrevBet. udBet_Change switches to chargeBetChange(). Order matters in the too-high branch: `returned` has to capture bet() before the bet is taken off, and it still does. Tests must not touch fields any more. They go through a setMoney path reached via a friend helper. The money check should still pin down that PrevBet equals udBet's value and that the total owned is unchanged after a re-bet is cancelled.